The drawing sources are wrapped to an older, narrower line width that no longer matches the project's formatting rules. Long conditions, lambdas, function declarations and initialiser lists break across lines that now fit on one. Short `if … return false;` statements sit on two lines, and trailing comments are padded to columns that no longer line up. The code should be reformatted to the current style so it reads consistently and later diffs stay small. Nothing the programs draw, save or report may change.

In this file, `Rysuj_schemat_slupa2` keeps the comments after `xs`, `y0/y1/y2` and `b1/b2` padded further right than the current alignment rule puts them. The loop in `Zapisz_schematy_slupa2` splits the `zapisz_bmp` failure check over two lines. The `linia` lambda in `Ograniczenia_slupa2` spans three lines. Each of these would fit on one line under the wider limit the project now formats to, probably about 120 columns. The same drift shows up elsewhere: the `Powierzchnia_obrazu` constructor, the `zapisz_bmp` declaration and definition, `czcionka_powierzchni`, `rysuj_luk`, `rysuj_tekst`, the `Ksztalt` struct comments, and the last `Zapisz_obrazy_ramy` loop.

I want to run the formatter over every affected source rather than hand-edit a few spots, so the whole tree settles on one style in a single pass. I will leave these points exactly as they are:
- the numbers,
- the default arguments (`Kolor tlo = {255, 255, 255}`, `powod = nullptr`, `jezyk = 0`, `na_dysk = true`),
- the string literals,
- the order of conditions in `rysuj_luk`'s short-circuit test.

One place needs a specific check. In `Ksztalt`, the comment padding changes only on the `r_zew`, `szer` and `h`/`b` lines, so the column that all four trailing comments align to must come out the same on each line. In `sksc` the `push_back` call still exceeds the limit, and the formatter rewraps it by breaking after the opening parenthesis. That is fine as long as the argument order is unchanged.

No behaviour change is intended, so no new test is needed. The existing checks that render the column and frame diagrams and write the BMPs should produce identical output before and after, and I would compare those files.